After Model Options has been opened once, opening a structure lists its sites by display mode even while the inspector is hidden, and that listing settles site roles that are meant to stay pending for the undo state. A hidden inspector should leave a newly opened structure's roles untouched, and should show correct rows as soon as it is shown again.

FillAtomOptions always calls CreateAtomContainers, which groups the sites by their display modes. As a side effect, that grouping sets any site roles still pending on a structure that was just opened. So once the Model Options window exists, every structure opened afterwards has its roles settled by the inspector, even if nobody is looking at it. I could keep the updater from running, but that is what the test does now by stubbing SetFloatingWindowUpdater, and it only hides the problem. The cleaner fix is to build the containers only when gModelOptionsWindow exists and is visible. Otherwise I clear containers and set containerCount to 0, so a hidden tab holds no rows and writes none.

Because a hidden inspector now skips this work, it has to be filled in whenever it appears. DoModelOptions has to show the window before it calls DoUpdateModelOptions, and DoToggleFloatingWindows has to call UpdateFloatingWindowsNow after it shows the windows again. The undo-state test should show Model Options, close it, then open Pyrope and check that the roles are left to the polyhedra.